The microscope window's top row holds the stage buttons and also the "previous slot" and "next slot" buttons. That row gets wide, probably too wide in longer translations or when the window sits in a narrow dock beside the dialog on a small screen, so the whole window is forced wider than it should be. I want the slot-stepping buttons placed where they take less width, next to the slot details they change. The top row should keep only the stages. Stepping through slots must work exactly as it does now.

Right now the constructor adds the stage radio buttons to the `top` layout, then puts `previousSlot` and `nextSlot` in the same row before the stretch. Below that come the stage view and the `m_details` label, which spans the full width. Every widget in `top` adds to the window's minimum width. The stage row already carries one button per stage, so the two slot buttons with their arrow-and-text labels are what push it past a narrow width. That is probably worse in the English build, where texts run longer.

I want to move the buttons beside `m_details` and stack them one over the other. The details label is plain text and likely spans several lines. A vertical pair next to it fills height that is mostly there already, and it adds the width of only one button instead of two. I'll build a horizontal row with the label at stretch 1 and a vertical layout holding the two buttons, then add that row where the label used to go. I could shorten the labels or let the top row wrap, but that costs clarity. Putting the buttons next to the thing they change also reads better. The buttons keep `Qt::NoFocus` so the keyboard and selection behaviour stays as it is. The connections to `setSlot(m_slot - 1)` and `setSlot(m_slot + 1)` are the same lambdas as before.

One edge case: if the details text is shorter than two buttons, the row grows slightly taller. That's acceptable. Selectable text in the label must not be squeezed, and stretch 1 keeps it taking the spare width. A test should show the window staying within a narrow dock width, the slot buttons sitting to the right of the details label, and each click still moving one slot.